The Wine-based plugin test that covers the start checks runs every refusal case (floating selection, greyscale image, host without display-pixels support) through a real Windows message box, one after another. Which condition produces which wording is already pinned down by the host-level start-check tests, so repeating each one under Wine adds slow UI round-trips and duplicates ownership of the message texts. The Wine suite should prove only that a start check actually reaches the user as an unowned stop box, using one representative case.

Today the test walks a table of three spoilers: floating selection, imageMode 1 (greyscale), and offerDisplayPixels off. For each one it builds a fresh 8×8 green-screen image, runs the filter under withUser, waits for the message box, checks that the box has no owner and that its text matches, takes a screenshot only in the floating case, answers IDOK, and expects runFilter to return 1. So every case pays for a full interactive message-box cycle under Wine. It also makes this file a second place that defines the exact wording of each refusal, next to the host tests in tests/host/start_checks_test.cpp, which probably already cover the condition-to-text mapping.

I want to keep one case that exercises the real UI path. The floating-selection case is the natural choice because it is already the one with a screenshot. I'll inline it and drop the table and the per-case `<< c.text` diagnostics. The screenshot call no longer needs its condition. The name changes to "AStartCheckTellsTheUser…" so it claims one check, not all of them. A short comment points readers to the host test file for which check says what. I'm not choosing a parameterised test, because that would keep the duplication I'm trying to remove.

The test still pins down what only Wine can show: the box has no owner (GW_OWNER is null), the exact floating-selection text, IDOK dismisses it, and runFilter returns 1. Before relying on the host tests, I should confirm they really assert the greyscale and display-pixels texts, so that dropping those cases here loses no coverage. No other code needs to change.